When a network database is opened, `Prepare` checks that the file is a network database and then reads its layout version, and each of these reads stands alone. For a file-backed network, the engine takes and releases its read lock once per check. The file's checks should read one consistent snapshot and take the lock once. A server-backed network should not pay the extra round trips a transaction would cost.

Right now `Prepare` calls `db_->HasTable("meta")` when not creating. Later, `BringUpToDate` reads `db_->LayoutVersion()` itself. On a file these are two separate reads, so the lock is taken twice and the two answers could come from different states of the file. I want both reads inside one `store::ReadTransaction`. I only open it when `db_->FileDatabase()` returns a file. A server connection skips it, because a transaction would add round trips there. I scope the transaction to a block and hold it in a `std::optional`, so the read lock is released before any upgrade transaction begins. The existing comment says opening needs no write lock, and that has to stay true: the block only reads.

Because of that, `BringUpToDate` takes the layout as a parameter instead of reading it. Its declaration and comment change to match. I should check for other callers that would now have to pass a layout. If `Fail` throws inside the block, the optional unwinds and the transaction ends. Tests should cover three cases: a non-network file still fails with `ObjectNotFound`, a file with a later layout is still refused, and opening still works while another process holds an open transaction.